When the user is asked for one kana and correctly draws a different one, with Guider on, the window only judges the strokes against the expected character. It should say which character the drawing actually is, e.g. "Ceci ressemble à あ (a).", so the user understands the mistake.

Right now Form1 builds the StrokeCoach from only the drawing picture and the solution image. Started() tells the history and updates progress, and that is all. So the coach knows the expected character's strokes and nothing more. To name a drawing as another character, it needs two things. First, the shipped characters, which live under the program folder. Second, the exercise's own records, so a match can use the exercise's own label ("A" rather than "a") when the exercise lists that character. I pass m_programFolder into the constructor. I call m_coach->setExercise(m_practice.lignes()) when practice starts, because the records are only known then and change between exercises. Doing this at start rather than on each stroke means the lookup can be prepared ahead of time.

A test should wait until the search is ready, draw あ's three strokes while お is asked, and press Command1. It then checks three things. The label names あ with the shipped name or the exercise's name. No overlay is drawn. Focus moves to bouttonfaux.